The `edit` flows (create, clean and continue) can race. One of them can run at the same time as another, or as a command that rewrites the same source notebook, and both then act on stale state. For example, two concurrent `edit` runs can both create the editor notebook. Each flow should finish its check and its writes before the next one starts.

Today `edit_create` checks `path_exists(editor)` and then goes on to create the editor notebook. `edit_clean` and `edit_continue` likewise look at the editor notebook and then act. Nothing spans that window, so two `edit` runs can both see "no editor" and both create one. An `accept`, `update` or `upgrade` writing the source can also interleave with `continue`. The fix is to hold a `FileLock` on the source for each flow, from its first look at the editor notebook to its last write. The commands that write the source now take the same lock, so the source path is the one shared key for all of them. Locking the editor path instead would not work, because the editor does not exist yet at create time.

In `edit_continue` the lock has to be taken before the `path_exists(editor_file)` check, not after, or the window stays open. I'll put a short comment on the create path explaining the turns. If the source is missing, `FileLock` probably just reports not locked, and the reader reports the error itself. The tests should show that a waiting lock ends up holding the new file, not the replaced one, and that a FIFO is refused.